When an application forks under the engine, the engine runs the tool's fork callbacks and takes the client lock inside the application's fork. Today a signal that arrives during that window can run one of the application's handlers in the middle of the callbacks, and a fork made from such a handler is not reported properly. A cancellation pending on the forking thread can act at a write inside the callbacks and leave the client lock held. Reading the runtime's thread-local state there may also allocate while the application's allocator is locked. Forks should behave as they do without the engine. The thread's signal mask and cancellation state must be unchanged afterwards in both parent and child.

Right now PrepareFork checks that the program has started and saves errno. It sets forkReported, records forkTid, fills forkContext with getcontext, and calls client->ForkBefore. AfterFork clears forkReported and calls the child or parent callback. Between the two, the forking thread holds the client lock and runs tool code under the thread's ordinary signal mask and cancellation state. A signal delivered then runs the application's handler inside our callbacks. If that handler forks, it re-enters the fork machinery while forkReported and forkContext belong to the outer fork. The callbacks' writes are cancellation points, so a pending pthread_cancel can unwind the thread there, and the client lock stays held for good.

My plan is to make the engine's part of the fork quiet. At the start of PrepareFork I block every signal with pthread_sigmask, saving the old mask, and set cancellation to disabled, saving the old state. At the end of AfterFork I restore the cancellation state first and the mask last. A signal that was held back is then delivered once the engine is done. That is still before the application's own parent and child handlers, which is roughly where it would have landed after the copy anyway. Cancellation is the same: fork is not a cancellation point, so a pending cancel should act at the thread's next cancellation point after the fork, never inside our callbacks. I considered taking a recursion guard instead, but that would quietly drop reports of forks made from handlers. Blocking signals keeps every fork reported.

getcontext now runs after the mask is changed, so it would record the all-blocked mask. I overwrite forkContext._uc.uc_sigmask with the saved mask so the tool sees the thread as the application left it.

The saved mask and cancel state go in thread-locals next to forkReported. Those thread-locals are read inside the fork, where the allocator may be locked by the application's own prepare handlers. A dlopen'ed or preloaded library's general-dynamic TLS can go through __tls_get_addr and allocate on first use. So I mark threadId, forkTid, forkContext, forkReported and the new variables initial-exec through a small macro. The client lock's depth counter in the lock code needs the same treatment. errno is already saved and restored around all of this, so the pthread calls don't disturb it.

Tests should cover two cases. First, a thread with a cancellation already pending forks, the fork returns and the child exits with 0, then the thread is cancelled at its next cancellation point, and a later fork from the main thread still works, which shows the lock was released. Second, forks made under different signal masks and with cancellation disabled, where the child and the parent print their blocked signals and cancellation state and these match what was set before each fork. A harness time limit keeps a hang from stalling the suite.